Loading a translation file with many string entries is wasteful today. Every string resource builds an empty property map and an empty location list up front, even though most entries never carry any. Copying a resource also copies those empty objects. Memory use and load time should go down, and every property should still read as its default and every existing caller should keep working.

Right now the CStringResource constructor always creates a variant map through createVariantMap and a CResourceLocationList through makeObject. The copy constructor clones both without checking anything. For a large file that means two allocations per entry that are almost always empty. My plan is to leave both members null and have getProperties and getLocations create them the first time they are called. That way callers that write through the returned map still work. I am not removing the accessors or making them return null, because callers dereference the result straight away. The copy constructor copies or clones only what actually exists.

Lazy creation alone doesn't help if readers call getProperties just to read a flag, because reading would then create the map anyway. So IResource gets a hasProperties query. The array resource always returns true from it. The visibility and revisit checks, and the flag read/write helpers in the reader, need to use hasProperties and skip the map when there are no flags, and other callers probably need the same review. Tests should pin down several things. A fresh resource reports no properties, and its visible and revisit flags read as their defaults. Calling getProperties creates the map and keeps it. A copy of a resource without properties still has none, and a copy of one with properties gets its own separate map.